The dark styling of the tile column's vertical scroll bar is only applied as a side effect of creating a firmware tile. If no firmware tile has been created yet, the scroll bar keeps the platform look. The bar should carry the window's dark colours from the moment the tile area exists, however the tiles end up being populated.

Right now `style_scroll_bar(Window&)` lives in the tile file and is called at the top of `create_firmware_tile`. It reaches into `w.tile_scroll`, grabs its vertical scroll bar, and sets the dark stylesheet. It returns early if a stylesheet is already set, so the sheet is applied only once. That couples the look of the scroll area to tile creation. It also depends on `w.tile_scroll` already being assigned when the first tile is built, which is an ordering assumption I would rather not rely on.

The scroll area is built in `build_tile_area`, which already sets its frame shape, resize behaviour and horizontal policy. That makes it the natural place to set the vertical bar's stylesheet. I'm moving the same stylesheet there, unchanged. The once-only guard becomes unnecessary because construction happens once. In the tile file I drop the helper, its call and the `QScrollBar` include, and the other file gains that include. A check should confirm that the bar carries this stylesheet straight after `build_tile_area`, before any tile exists.